The device-set tests fake device state instead of simulating it. Admin passwords are switched on with bare flags on the models. Replugging builds a second USB device around the same model rather than plugging the original back in. Tests should set an admin password the way a real device holds one, and a replugged device should behave like real hardware.

In the fixture, Replug detaches the device and then calls Plug with the old interface class and an aliasing shared_ptr to the old model. That yields a new SimUsbDevice object, so anything a test holds for the original no longer tracks what is plugged. I'll have Replug call usb.Attach on the same device and return it. Attach already marks the device plugged and calls model().Replug(), and it hands out a fresh path. The host side then needs to remember the current attachment's path on the device. Every handle operation (descriptors, interface and pipe queries, pipe timeout, read, write) must refuse unless the device is plugged and its path still matches the handle's. Otherwise a handle opened before the replug would quietly work again, which real hosts don't allow.

For admin passwords, tests like AdminPasswordOfEachDevice and the presence test set adminPasswordSet or adminLoggedIn directly. I'll add a static helper, GiveAdminPassword. It derives the admin key from a password through the project's own DeriveKey and field conversion, then stores it in the model's LoginResponder. Preset login flags disappear from the presence test. Tests should pin that both password checks fail before a password is given and pass after, and that stale handles stay dead after a replug.